The goto and sky-chart state (current object, goto destination and origin, chart centre and field width) is leaving the mount-state header and moving into the sky chart module, so the old combined sky-chart struct and its global go away. The table of named variables that scripts and inspection tools read still points at that struct's fields, so it no longer builds and no longer reflects where the state really lives. The table should expose the same nine values from their new home, under names that match the new state, so anything reading them by name sees live, correct numbers.

Right now the variables table has nine Real entries, "SkyChart.CurrentRa" through "SkyChart.FieldWidth". Each puts the address of a field of the global SkyChart, a TSkyChartState, in the fourth slot, the one Real entries use. That struct is being deleted from the mount-state header. The values now live as free globals in the Sky namespace, declared in telescope/sky/sky_chart.h. So every entry here refers to something that is gone. I need that header included, and each entry has to point at the matching Sky global.

I could keep the old dotted names and just repoint them. But the struct they describe no longer exists, and the new globals are named GotoCurrentRA, GotoOriginDec, ChartCentreRA, ChartFieldWidth and so on. I'd rather the exposed names match the variables they point at, so someone reading the table or a script sees one vocabulary. The old Point pair becomes ChartCentre, which is the clearer name for the chart's centre. The entry shape stays the same: Real type, pointer in the fourth slot. That only works if the Sky globals are plain doubles, so I'll confirm that in the header. The defaults that used to be struct initialisers (chart centre declination, field width) now belong to the sky chart module, not to this table.

The edge case that matters is units. The test that moves with this expects Sky::GotoCurrentRA to hold seconds of arc, not radians. Anything that read these values by name and assumed radians will probably see a different scale, and scripts using the old names will stop resolving them. Both need a look before this lands. A test should look up each of the nine new names and check that it reads and writes the corresponding Sky global, so the table can't drift from the header again.